This file's formatting no longer matches the project's style. A short helper keeps its whole body on one line, and one call in the format switch runs past the line-width limit. It should be reformatted to the current style with no change in behaviour, so that later formatter runs don't add noise to real edits.

Right now `IsFlag` is written with its brace, return and closing brace all on one line. The style now wants even trivial function bodies broken across lines. The `u'd'` case in `Format` appends `FormatNumber(...)` with a nested `Take(next, args.end(), FormatArg::Kind::Integer).Integer` in one statement that is too long for the limit. I'd rather apply the formatter's output than hand-tune the wrapping, because the point is for the file to come out clean the next time the formatter runs. That means breaking after `out +=` and indenting the call, and leaving the neighbouring `u'f'` line alone, since it already fits.

No logic changes here. The condition in `IsFlag` and the arguments in each case stay exactly the same. The same style is being applied to similar one-line helpers elsewhere, such as `IsDigit`, `IsSign` and `FoldAscii`, so this file should match them. There is nothing new to test. The existing formatting tests should pass unchanged, and a format check on the file should report nothing.